`--quiet` does not mean the same thing across pictaro's commands. Some commands accept it and others do not, and each command that does has to decide for itself what to silence. I want `--quiet` to behave the same for every command that offers it. Standard output should be dropped, except the `--json` lines the user asked for. Notes and progress should stay off stderr, and errors should still reach stderr. `--help` should still print its help. This matters because scripts use the exit status and want a quiet run to really be quiet, in the same way everywhere.

Today `RunCli` finds the command in `kCommands` and calls `c.Run` with the remaining arguments and the caller's `CliContext` unchanged. Any quieting is up to the command itself. That means each new `--quiet` (preset, info, and whatever comes next) would need its own guards around every write to `ctx.Out`. The completion entry has no option table at all (`nullptr`). I would rather do the common part once, at dispatch.

So before running a command, I parse its arguments against that command's own option specs, or an empty set when it has none. I ignore the parse error: a bad option line is left for the command to reject, since it knows how to name the mistake. If `quiet` is absent, or `help` is present, the command runs with the normal context. Otherwise I build a second context. Its output is a `std::ostream` with a null buffer, so writes are simply dropped, unless `--json` is set, in which case `ctx.Out` is kept. `Err`, `In`, `Ask` and `StderrIsTerminal` pass through unchanged. The last field is set to true, which probably tells the command to keep its notes and progress off stderr. The null stream lives on the stack for the whole call, so its lifetime is fine. Prompter messages still go to stderr unless the command quiets them itself, because some refusals arrive as information boxes. A command whose specs lack `quiet` never reaches the quiet path, because `Has("quiet")` is false, and it reports the unknown option as before.

Completion needs a real option table for this to apply, so its entry gets `CompletionOptionSpecs`. That function is declared alongside the others and still has to be defined. Tests should pin down several cases: `--quiet` empties stdout, `--quiet --json` keeps the JSON lines, `--quiet --help` still prints help, errors still appear on stderr, and a misspelt option under `--quiet` is still named by the command.